Intra and inter macroblock coding spends too long in two places. The SSE2 forward DCT does a full 8-point matrix multiply for every output row and column. The coefficient writer walks all 64 zigzag positions one at a time to find runs and the last coefficient. I want the SSE2 transform to do less arithmetic while staying within one unit of the plain transform. I also want the set of non-zero coefficients found in a vectorised way, and the kernel table to accept two blocks per transform call, so that wider kernels can use that later.

Today transformColumns builds four interleaved pairs of input rows, (r[0],r[1]) up to (r[6],r[7]). For each of the eight outputs it does four pmaddwd per half against a basis table indexed by [u][4][8]. That is a full matrix product, 32 multiply-adds per half per pass. It ignores the DCT's symmetry: even frequencies depend only on x[j] + x[7-j], and odd frequencies only on x[j] - x[7-j]. If I form the four sums and four differences first, each output needs just two pmaddwd per half. The basis table shrinks to [8][2][8], with pair k covering j = 2k and 2k + 1. I also want to drop the function-local static in fixedBasis() and use a plain const global. The table is built once either way, and a global saves the guard check in every call.

The catch is range. The inputs are 16-bit, and so are the first pass's outputs, which then feed the second pass as sums and differences. With transformColumns<9> the row results keep 5 fraction bits. For full-scale input I think the sum of two such values can overflow int16 before the madd ever runs. Dropping one fraction bit halves the worst case, so the row pass becomes <10> and the column pass <18>. The total shift stays at 28, so the final scale is unchanged. I lose one bit of intermediate precision, so the existing checker's one-unit tolerance against plain::forwardDct still has to hold. I rely on that test over random inputs rather than hand-waving. The inputs to the first pass are sample values, and their sums are small enough.

For the zero scan I'm adding a 64-bit mask kernel. The SSE2 version loads 16 coefficients at a time and packs them to bytes with signed saturation, which never turns a non-zero value into zero. It then compares with zero, takes movemask, inverts, and masks to 16 bits before shifting into place. The masking matters because ~ on the int result sets the high bits. The plain version just tests each value. The writer can then gather the levels in zigzag order and mask off positions below firstPosition. It walks the set bits with ctz, and the last event is simply the one where the remaining mask is empty. That same walk can dequantise only the non-zero levels into a zero-filled buffer, which replaces the separate dequantise pass. I need to check every caller of the old putCoefficientEvents signature.

The paired transform entry, forwardDct2, is for now just two forwardDct calls in both the plain and SSE2 installs. The point is the interface: the intra path can load all six blocks up front and transform them in three pairs. A later kernel with wider registers can then process two blocks at once without the callers changing. It has to be filled in wherever encoderKernelsFor sets up the table, along with the mask kernel, so no level is left with a null pointer.

Edge cases for the mask are the saturation extremes. -32768 packs to -128 and 256 packs to 127, both non-zero. Values of ±1 must survive as well. For the writer, firstPosition of 1 on intra blocks has to exclude the DC. An all-zero block must produce no events and leave the dequantised buffer untouched.

Tests: extend the block-load checker to compare the SIMD mask with plain::nonzeroMask on sparse values that include -32768 and 256. In the transform checker, require that forwardDct2 on two different blocks matches forwardDct on each one bit-exactly. The existing within-one-unit check then covers the new shift split.